Reading a data file in the trainer trusts whatever sits at the path. A folder, a named pipe or a link to an endless device like /dev/zero can hang the program or eat memory, and a huge file is loaded whole. Only ordinary files of a sensible size should be read. Anything else should be refused at once with a clear message that names the file and says why it was refused.

Today readLines opens the path with QFile and reads it without checking what the path is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A directory or an outsized file is just another failure or memory pressure. ReadError only knows "missing" and "unreadable", so the learner can't tell these cases apart. The vb writeIfChanged path also opens the target with a raw QFile and readAll, so it carries the same problem and should go through the new reader as well.

I'll put one stat-based check in the header: regular file (stat follows links, so a link to a record is fine), at most MaxFileBytes, which I set at 32 MB, well above the sub-megabyte step files, and readable per access. A byte reader repeats that verdict on the open descriptor with fstat. It opens with O_NONBLOCK so that a pipe swapped in after the check can't block the open, and it stops reading at the bound in case the file grows while being read. readLines then builds on it. Two new reasons, "notafile" and "toolarge", get their own messages. A test should cover a plain file, a link, a sparse file exactly at the bound and one byte past it, /dev/zero, a FIFO, a folder, and a dangling link, which should come out as "missing".